The simulation engine reports misalignment coma and astigmatism only as preformatted label text in fields named after the widgets, Label21 and Label22. When the shift returns to zero, the old text stays. The engine should expose the numeric terms and clear them when the telescope is aligned. The panel should handle formatting.

Right now showMisalignment in the engine returns early when XShift and YShift are both zero. Otherwise it writes strings like "coma  0.38" into s.Label21 and s.Label22. So after a shifted run followed by an aligned run, the state still carries the old readout. The panel then shows the string, falling back to "Label21" when it is empty. Tests can only compare text, and the engine ends up knowing about presentation and widget names. I'll replace the two strings with a small MisalignmentTerms struct, stored as Misaligned in SimState, holding coma and astig in waves. showMisalignment always assigns it: zeros when aligned, m's values otherwise. Rounding to hundredths and the "coma  " / "astig " prefixes move into TelescopePanel::showMisalignment, which needs the format header. Visibility still follows the shift.

The test should check the values numerically near 0.38 and -0.23. Then it should set XShift back to zero, synthesize again, and expect both terms to be exactly 0.0. That is the stale-value case. It also replaces the old test that expected label text to be kept.